Rules that read the stage's state, such as the active SHELL, ENV values and the base image, do not seem to judge an ONBUILD RUN the way they judge a plain RUN in the same stage. A trigger's RUN should be checked against the SHELL, ENV and base image in force in its own stage from the instructions before it. Later instructions and earlier stages should not count. This keeps pipefail (DF057), pip cache (DF030) and wget (DF056) findings consistent for triggers.

An image records an ONBUILD trigger together with the SHELL, ENV and base image of the stage that declares it, and the child image's own state is unknown at lint time. So the only sound way to judge the RUN carried by an ONBUILD is with the state of its host stage at that point. An earlier test already confirms that the RUN rules read the RUN an ONBUILD carries. What I still need to check in run_catalogue_checks is whether the state-aware rules track SHELL, ENV and FROM for an ONBUILD RUN the same way they do for a direct RUN. My guess is they probably don't, either using a default state or ignoring ordering.

The fix should feed the trigger's inner RUN through the same per-stage state tracking as an ordinary RUN, and not build a separate "child context" model. A child's state can't be known, so guessing it would only add noise. The edge cases follow from that. A SHELL with pipefail before the trigger suppresses DF057. The same SHELL after the trigger does not. A pipefail SHELL in an earlier stage is reset by a new FROM. ENV PIP_NO_CACHE_DIR=1 before the trigger satisfies DF030. An alpine base exempts DF056, which presumably holds because busybox wget differs from other wget, while a debian base does not.

The test should pin each pairing as a count of findings with options.only restricted to one rule, so that other rules can't disturb the totals. It runs parse_dockerfile_instructions followed by run_catalogue_checks. Each case has a positive and a negative variant so that the ordering and the stage reset are both covered.